Asking a hand or the shoe for a card it does not hold currently hands back a null card after reporting. The caller then carries on with nothing. Such a lookup should instead fail the whole command that asked for it. The failure should be reported exactly once and be attributed to the procedure that failed, in the form "Module cHand.Item." or "Module cDeck.Item.". This keeps error reports accurate and stops play from continuing on a missing card.

Today cHand::Item and cDeck::Item report the bad position or key themselves and return nullptr. The existing hand test reflects this: it expects Item(3) to be nullptr and one report containing "cHand.Item". The shoe tests do the same for Item(0), Item(53) and Item("C99"). The per-procedure try/catch pattern, visible in SideBets::SideBet_Up, reports locally and swallows the failure. I am moving to a command boundary instead. Procedures mark themselves with a ProcedureScope and let exceptions propagate. RunCommand then reports once, naming the innermost marked procedure, and returns false. I prefer this to keeping local catches because it avoids both double reports and a null the caller never checks.

For this hand test, I call hand->Item(3) inside RunCommand under "frmMain.HotKeyUp" and expect false. I also expect exactly one report, and that report should contain "Module cHand.Item.", so the trailing dot pins the named module. The in-range Item(2) must still return "6D" without any report. Other Item callers that relied on the null return probably need a look.